Opening the trainee list on a database file that has no settings table currently produces no clear warning about the settings. The list should still come up empty, with a count of zero and the cards tab disabled. The user should first get the existing "trainees unreadable" message and then a separate message saying the program's settings could not be read from the database. That way a foreign or damaged file is never mistaken for a valid one.

The trainee-list screen already reports an unreadable class with the TraineesUnreadable message, leaves the list empty, and keeps the cards tab closed. A file whose setting table is missing is a different case. The settings read by this form probably fail quietly, or fall back to defaults, so the file looks like ours even though nothing of it can be trusted. I want the settings load to detect the failure and show its own Persian warning, "settings were not read from the database", and to leave the cards tab disabled exactly as it is for an unreadable class.

In the test I simulate the broken file by renaming setting to setting_old before OpenList. I then check that exactly two messages arrive, in this order: the trainees message, then the settings message. I also check that the settings message uses style 48, which is probably the warning icon, that CountLAB reads "0", and that isTabEnabled(CardsTab) is false. The order matters because it shows that the trainee read is tried and reported before the settings failure. The exact count matters because the settings path must not add extra dialogs. The code side, which is the settings-reading path of KaramoozList, still needs a look to confirm where that error is raised.